When a KeePass database opened with both a password and a key file has unsaved changes, it stays in memory while the session is locked. Unlocking it, or changing its key, must then ask for the whole key, meaning the password together with the same key file, and not accept less. The unlock prompt should offer the key file used at opening. A wrong key should be refused with a message, and Cancel should leave the session locked. Change KEY should confirm the current key before asking for the new one, and save the result.

A database that is opened through its key dialog with a password and a key file, then edited and not saved, is not unloaded at lock: UnloadForLock returns false and the records stay in memory. From then on, the session needs some way to check that whoever unlocks is the owner. For a plain password database a password check is enough. For a database whose key also includes a key file, the check probably has to compare against the whole composite key. Otherwise the password alone, or the password with some other file, would be accepted. I want that behaviour pinned down from the user's side through the real dialogs, and not only through the key objects.

The unlock path goes through CheckKeyToUnlock. It should show the database key dialog titled "Unlock KeePass Database" with the key file from the open already filled in. Each wrong attempt should give the "Your KEY is invalid!" message and then show the dialog again. Cancel should return false and keep the session locked. Change KEY goes through OnChangeKey. It should first ask for the current key in a dialog titled "Change Key: Current Database Key", then ask for the new key, with confirmation, in "Change Key: New Database Key". It should report "KEY is changed!" and write the file. I still need to check how the session currently remembers the key file path and whether the unlock and change flows share one verification routine. Routing both through the same check seems best, so the two cannot disagree about what counts as the right key.

For the test I am reusing the modal-script approach the neighbouring tests use. I am adding small step helpers: one types into a CDatabaseKeyDlg, filling the confirm field only when it exists, one cancels that dialog, and one acknowledges a QMessageBox. Between them, the helpers record the window title, the proposed key file and the message text, so the assertions stay readable. Passing a null key file means "keep whatever was proposed", and an empty string means "clear it". Those two cases are exactly the distinction I need between the refused attempt and the accepted one.

The edge cases I cover are these. A cleared key file field with the right password must be refused. Another file with the right password must be refused. Cancel after two refusals must leave the session locked. A second unlock round must still propose the original key file, which shows that the refused attempts did not overwrite it. Every unlock dialog should carry the same title. For Change KEY, giving only a password as the new key, with the key file cleared, must produce a file that opens with that password alone. So I re-read the saved bytes and open them with CKdbxDatabaseFormat using just "new".

For setup, I build the database in the test with a cheap key-derivation cost through SetNewDatabaseCost so the test stays fast. I turn off backups in the file options so the save writes only the file I read back. I also call OnContentChanged so the lock really keeps the database in memory. The final check works as a round trip: it confirms the new key actually reached disk and that the old key file requirement is gone.

Beyond this test, the production side has to match these titles and messages. The dialog also has to expose its password, confirm and key file fields for the script, and the test slot has to be declared in the class. Any mismatch will show up directly in these comparisons.